Pressing CLEAR while an Add is under way no longer cancels the pending check-in. The member being added still gets checked into the net when it is saved. Before the editor logic was moved into its own state machine, CLEAR ended that pending check-in, and an armed lookup still ends on CLEAR today. Operators use CLEAR to drop whatever is pending. An Add that was cleared should still save the member but should not put it on the roster. Restore that behaviour and document it on the CLEAR entry point.

Right now `pendingInsert()` returns 1 whenever the machine is in Adding, AddingUnknown or LookupFailed, and 2 in LookupArmed or LookingUp. `dropPending()` only handles the lookup states, so CLEAR has no effect on an Add. I can't change state on CLEAR, because the user is still filling in the form and Save must still go through the Add path. The state has to stay put while the answer to "will this save check in?" changes. So I'll keep a separate `insertDropped_` member next to `emptied_`. `dropPending()` sets it when the state is one of the three Add states, and `pendingInsert()` returns 0 for those states while it is set. The lookup states keep returning 2 and keep their own handling in `dropPending()`.

The flag must not leak into the next editor session. I'll reset it everywhere a session starts or ends: `openAdd()`, `armLookup()`, `beginEdit()`, `beginChangeCall()`, `cancel()` and `addSaved()`. I'm resetting in `armLookup()` because a new lookup is a fresh intent to check someone in. I'm resetting in `addSaved()` because the drop only covers the Add that was being edited. I'll need to check that `beginAdd` and `beginAddFor` go through `openAdd()`, or else reset them directly. I also need to look at whether LookupFailed can be reached after a CLEAR in a way where the earlier drop should still apply.

The `clearSearchLists()` comment on the session should say that an Add under way no longer checks its member in. The header gets the new member with a short note. Tests should pin this down: start an Add, press CLEAR, and `pendingInsert()` reads 0. Saving then adds the member without putting it on the roster. Cancel, or a fresh Add, puts the pending insert back to 1.